Our tests measure a path's on-disk (allocated) size in two separate ways. The link and tree-walk helpers have an lstat-based `allocatedBytesOf` that measures a link as a link. The secure-overwrite test keeps its own private stat-based copy under a different name. The two can drift apart, and readers have to check which one follows links. I want one shared test helper for allocated size that every suite uses: size-scanner, tree-walk, directory-walker, link fixtures and secure overwrite. The expected values should stay the same, and a link should still count as the link itself.

Today the link test-support header defines `testenv::allocatedBytesOf`. It calls lstat on the path and returns st_blocks times 512, or -1 when lstat fails. The size-scanner tests, the tree-walk tests and the directory-walker tests all pull it in with a using-declaration. So do the fixtures in that same header: `LockedFolderTree::readableBytes` and `HardLinkedTree::totalBytes`. Separately, the secure-overwrite test file has a file-local `allocatedBytes`. It calls stat through its own `bytes()` encoder and also returns blocks times 512, or -1. That is the same idea twice, with two names and two syscalls.

I want a single `testenv::allocatedBytes` in the shared support checks header. I'll include that header from the link helper header, so everything downstream still compiles through the include it already has. I'm choosing this over promoting the secure-overwrite function or keeping `allocatedBytesOf` in the link header. The link header is about symlinks and fixtures, while a general "how many bytes does this path occupy" check belongs with the other file checks that any suite can include without dragging in link fixtures. Renaming to the shorter `allocatedBytes` matches the name the secure-overwrite test already used. It also reads naturally beside `referenceAllocatedBytes` in the tree-walk test.

The behaviour that matters most is link handling. The size-scanner's `LinksAreMeasuredAsLinksAndNeverFollowed` compares `calculateSize(fx.rootLink, ...)` with the helper's value for the link and expects it to be under 500,000. The tree-walk test adds the sizes of "to-file" and "to-folder" as link entries. So the shared helper has to measure a link without following it, which means it must stay lstat-based. If it followed links, those expectations would silently change meaning. The secure-overwrite test only ever measures a regular sparse file, so lstat versus stat makes no difference there. I also need to keep the -1 result for a missing path, which the removed helpers both returned, because a test that asserts a positive size relies on a failure not looking like zero. I still need to check the shared header's implementation on that point.

Beyond the header, every call site has to move to the new name. That covers the using-declarations and calls in the size-scanner, tree-walk and directory-walker tests, and the two fixture methods. In the secure-overwrite test I'll drop the local definition and qualify the calls as `testenv::allocatedBytes`. That file has no using-declaration, and the qualified name keeps it clear that the helper comes from the test environment. I should grep for any remaining `allocatedBytesOf`, since other test files may still use it.

No new test is needed, because this is a test-support consolidation. The existing suites themselves pin the behaviour. The link cases hold the lstat semantics, the sparse-file cases hold that the helper reports allocated blocks rather than length, and the budget-cut cases hold the exact per-file sums. All of them should pass unchanged against the shared helper.